The test fixtures reset the shared process state (message log, strip statistics work area and similar globals) only before each test and leave whatever a test changed in place afterwards. That leaks into later tests in the same binary, so results can depend on test order. Each test should start clean and leave nothing behind.

Today `ScanReportTest` calls `ResetProcessState()` and `ResetStripStatsWork()` in `SetUp`. Because `SetUp` runs after the members are built, the lines `TimerWatchView` logs on construction are cleared. But there is no matching teardown, so the stats and log a test leaves behind stay for the next test. Other fixtures patched this with hand-written `TearDown` bodies, such as clearing the MessageLog observer or the MIDI services, and each one covers something different.

I'll use a single RAII guard that resets on construction and cleans up on destruction, and declare it as the last member. It is then built after `view` and `monitor`, so the welcome lines still go, and destroyed before them. This is better than copying another `TearDown` into every fixture. I still need to check that the guard covers the strip-stats work area that `ResetStripStatsWork()` handled, since that explicit call goes away here. The existing test expecting the instructions in 267 file bytes should still pass, which shows the welcome lines are gone. Running the suite in shuffled order is a good test that no state leaks between tests.